When the simulated device receives a firmware image over its bootloader, the firmware version it reports afterwards has nothing to do with what was transferred. The sample firmware package for the demo device, which brings 2.1.0, does not make the device report 2.1.0. It should report the version carried in the image itself, so that an update looks right end to end in the program. A version a test sets explicitly should still take precedence. A test should push the real sample package through the bootloader and check the resulting version.

Right now TDevsimBootloader::StartFirmware takes the version from FNextFirmware, which the test control channel sets. If that is empty, it derives a version from the firmware the device already has, read from doFirmware with a default of two zero bytes. The received blocks in FImage are never looked at. So an image built for 2.1.0 installs whatever version that fallback gives, and the sample package cannot show a realistic update.

The image has to say its own version. I'll put a marker, "DEVSIMFW", at the start of the first block, followed by a 16-bit version word with one nibble per part, low byte first. When FNextFirmware is empty and FImage has data, StartFirmware checks whether the first block in FImage starts with the marker and, if it does, takes the two bytes after it. The existing fallback stays in place for images without the marker, so CompleteTransferInstallsTheNewFirmware and similar tests keep working. Putting the record in the payload keeps the bootloader protocol unchanged, which matters more to me than adding a new command. Explicit control still wins because the image is only read when FNextFirmware is empty.

The test reads dx3001_2.1.0.fpj from the source tree, expects exactly one file with a non-empty data array, and sends each block after checking it is BlockSize long. It then expects doFirmware to read "0021" and Stats().Blocks to equal the number of blocks. A second pass sets "firmware 2.2" and sends only the first block, which carries the 2.1.0 record. The device must report "0022", which confirms that the control setting comes first. The package's first block must actually start with the record, so the sample data may still need regenerating.